The `tools/` source folder has become a catch-all. It holds probing, process running, logging and pure rule helpers side by side, so it is hard to see which code touches media, which spawns processes and which is plain logic. Split it into folders named for what the code does, and keep every test and benchmark building against the new layout.

This test file includes `tools/Log.h`, `tools/MediaProbe.h` and `tools/ToolRunner.h`, next to the `store/` headers for job logs, the queue file and the single-instance channel. In the new layout the probe goes under `media/`, logging and the tool runner go under `process/`, and rule helpers such as Crop, JobRules, OutputName and ShellQuote go under `rules/`. I am moving the headers themselves rather than adding forwarding shims in `tools/`. Shims would leave the catch-all folder alive and hide the structure I want to make visible. So every includer, this file included, has to be updated, and the include block re-sorted alphabetically so it stays in order.

The `compareJobs` helper needs no behaviour change. Its long field tie list only gets rewrapped, with `j.audioChoice` starting the next line; the same fields are compared in the same order. Other files change more. `commandLine` gains a global-parameters argument, the command builder signature grows to match, and `JobListModel` moves to `session/`. The real check is that the whole test suite and the benchmarks compile and pass unchanged.